The envelope command works out the boiler-limited curve: for each speed, the cut-off that uses the given steam supply, along with the IHP at that cut-off. Today it can print that curve as a table, as JSON or as CSV, but it cannot draw it. The map command can already draw its charts to a file, so users have to export CSV and plot it elsewhere. I want envelope to take a --plot FILE option, with FILE a .png or .svg. It should draw IHP above cut-off, both against speed, and title the charts with the supply, the engine, the cover temperature and the blast coefficient.

Envelope builds a TEnvelopePlan from the arguments, selects the engine, computes the rows, and prints them as a table, JSON or CSV. It then reports how many speeds have no cut-off that uses the supply. There is no drawing path. The map command already draws through a chart plugin that is loaded at run time, exposing an entry point, steamcard_plot_map_v1. I want envelope to reuse that route rather than link Qt into the CLI directly, so the plugin gains a second entry point with type TPlotEnvelopeEntry. On the CLI side, a LoadEnvelopeChartPlugin in cli/ChartPlugin.h hands back that entry.

I load the plugin only when --plot is given, and I do it before the curve is computed. If drawing is not possible, the user then finds out without first waiting for the sweep. After the table and the missing-speeds message have been printed, I call the entry with the plan, the rows and the file name. The entry reports failure as a returned string, which I raise as CommandFailure. The plugin side catches exceptions and turns them into that message, so nothing is thrown across the library boundary.

The file name is checked at parse time by a CLI11 validator, ChartName. It lowercases the extension and accepts only .png or .svg, so "CURVE.PNG" passes and "a.pdf" is refused before any work is done. The refusal message quotes the name, and a bad name should end with the usage exit code.

On the drawing side, BuildEnvelopeChart puts only rows with status Found and a finite value on the series. The speed axis still spans every requested speed, so speeds with no cut-off leave gaps instead of shrinking the axis. The QApplication setup that PlotMap already has is factored out so that PlotEnvelope can share it.

Tests should pin down several things. "--plot a.pdf" exits 2 and names the file. A run with a plausible supply writes a non-empty PNG that is taller than it is wide, with its two halves different. An SVG run contains the IHP title before the cut-off title and names the axes "IHP (hp)", "Cut-off (%)" and "Speed (mph)". The drawing tests are guarded for builds that have the plot plugin.